A folder that its group may write to is accepted as the user's own when that group is his private one. The folder's access ACL is never consulted, though, so it can still let other named users or groups write. Such a folder should be refused, with a message saying the users and groups of its ACL may write.

Right now OwnFolderRefusal takes a struct stat that the caller fills with fstat. otherWriters looks only at mode bits and the group's members. Others-write refuses. Group-write is accepted when onlyMemberIsUs holds for the group. With a POSIX ACL the group bits are really the mask, so a user named in the ACL, such as bob with rwx, gets through unnoticed. Finding an ACL takes the file itself, not just its stat. So I am changing OwnFolderRefusal to take the fd: it does the fstat itself, returns sysReason on failure, and reads the ACL with fgetxattr. OthersCanChangeFolder works on paths, so it reads with lgetxattr to avoid following a link. otherWriters becomes a template over a getter so both callers share it.

The ACL only matters when the group-write bit (the mask) is set. Any non-empty ACL, or one that cannot be read for a reason other than noAcl, counts as open, so errors lean toward refusing. The header comments for both functions need updating, and the stale forward declaration of stat goes away. The test should set an ACL naming another user with write access on the update folder of the user's private group. It should then check the new refusal text, and skip where the file system keeps no ACLs.